The render tests build their input audio with a private burst generator that lives in the test helpers, separate from the drum material the project's other signal code provides. That means the files the render tool is exercised on can drift from the hits the shaper is designed and checked against elsewhere. The render tests should write their input files from that same shared drum material, so every suite feeds the shaper the same kind of onsets.

Today the render test helpers declare and define `burstSignal`. It lays down decaying bursts every 0.125 s, each at a level that cycles through four steps, with a frequency that climbs per hit and a little seeded noise, all over a quiet 55 Hz bed. The second channel carries 0.8 of the burst minus the bed. Every input file in the render tests comes from it: the batch library, the interrupted-batch long inputs, the disk-full case, the seeded-state fixture, the host-match, format, report and encoding checks. It duplicates the job of the shared drum signals under `corvane::signals`, so the render tool gets tested on material unlike the rest.

I plan to delete `burstSignal`, include `DrumSignals.h` from the helper header, and bring `corvane::signals::risingHits` into `render_test` with a using-declaration. Call sites then only need the new name. The argument order of channels, frame count and sample rate has to match, which I still need to confirm in `risingHits`. I'd rather switch every caller than leave `burstSignal` as a wrapper, because a wrapper keeps two names for one signal. The helper source no longer needs `<cmath>`.

Some assertions depend on the signal's shape and level, so they need a look. The crest factor rising with punch is one. The count of samples beyond full scale with punch at 0 is another. The 4-channel refusal case passes 4 channels, so `risingHits` must accept more than two channels. The disk-full case depends on file sizes, and the "1.8 MB as float" comment there should still hold for 5 s of stereo float. The tests should keep pinning the same behaviour, now on the shared material.